The skinned window frame class carries an old, opaque name, SuiForm. Its accessors also use capitalised names such as SetCaption and BorderColor, while Qt and the rest of our code use lower camel case. The query and navigator calls have the same mismatch. The frame's name should say what the class is, and every call should read in one consistent style, so the code stays easy to follow.

Today the record-window helpers forward-declare SuiForm and return a SuiForm* from MakeRecordWindowFrame. MakeDialogFrame in window_frame.h does the same. The class itself is a QWidget that draws a skinned title bar, border and menu bar. Its name says nothing about that. Its getters and setters are spelled in Pascal case: Caption/SetCaption, BorderWidth, SetTitleBarButtons. The query and navigator calls Bof, Eof, First, Last and BtnClick, and MessageDlg, are spelled the same way. I'm renaming the class to SkinFrame and moving its header to skin_frame.h. I'm also switching the frame's accessors and those query, navigator and message-box calls to lower camel case. A typedef alias would leave two names in use, so I'm not adding one.

This header only needs the forward declaration and the return type updated. The matching .cpp has to include platform/ui/skin_frame.h and use bof/eof/first/last/btnClick/messageDlg. window_frame.h and its source need the same updates, including the setCaption and setTitleBarButtons calls. The accessor uiStyle() still returns ::UIStyle, so the qualified type name keeps working once the accessor is renamed. Behaviour should not change. I'll still need to check the project for any other users of SuiForm or the old method names. A build across all callers is the main check. A test should confirm that MakeDialogFrame still sets the caption and the title-bar buttons ControlBox, Close and Minimize.